Loading td's graph, and rebuilding it when it is missing, damaged or belongs to another project, currently takes a separate path, data directory and root as positional arguments, plus a bag of build options. Every caller repeats the same lookup of td's locations, and the prime hook's graph loading lives apart from the rest of prime. I want one way to ask for the graph, with where it lives, which project it is for, when to rebuild and whether to keep an unstored scan all stated together. The existing rebuild tests should check the same behaviour through it.

Today `load_graph_for` takes the graph file, the data directory and the root as positional strings, followed by a `BuildOptions` that carries `keep_unsaved` and the notices. `ensure_graph` and `bundlet_main` both fetch `td::locations()` only to pass `graph_json` and `data_dir` back in, and both set `keep_unsaved` on a separate line after building the options. The result, `LoadedGraph`, holds the graph by value. The prime test goes through `load_prime_graph_at`, which takes a designated-initializer struct and so already has the shape I want.

My plan is a single options struct covering location, root, rebuild policy, `keep_unsaved` and the notices, passed to one `load_graph`. The rebuild behaviour these callers rely on, rebuilding when the graph is not for the given root, becomes an explicit `Rebuild::IfNotForRoot` field instead of being implied by which function is called. The two callers leave `graph_json` and `data_dir` unset. That probably means the empty values fall back to td's locations, and I need to make sure the loader does exactly that. I prefer this to adding more overloads of `load_graph_for`, because each new setting would otherwise add another positional argument. In the build code, the `Scans root` helper becomes `build_graph(const GraphOptions&)`. While I'm there I'll shorten `mv::fs::` to `fs::` because the code already sits inside `mv`, and drop the `<chrono>` and `<cstdlib>` includes that file no longer needs.

`LoadedGraph::graph` changes so that it can be absent. The prime path in particular can end with a note explaining why no graph exists. Callers therefore dereference it. `ensure_graph` returns `std::move(*loaded.graph)`, and bundlet binds `*loaded.graph`. Those two always rebuild when they have to, so they either get a graph or see an exception. Still, anything else that reads `.graph` needs a look.

The prime graph loader moves into the prime module and becomes `prime_graph`. The in-hook rebuild also lives there: it refuses to scan a home directory or "/" and writes a note instead. The test file must include `td/prime.hpp` and switch to the new name. The arguments it already passes (`graph_json`, `data_dir`, `project`) stay the same.

In `UnsavedGraphReadsAsTheStoredOne` I'll add a small lambda that builds the options from a graph path and a data directory, with `root = in.project`, `IfNotForRoot` and `keep_unsaved = true`. The test must still check four things. Loading into an unwritable location reports an `unsaved` reason that mentions "plain". Loading the real location reports nothing unsaved. Both graphs match node for node (kw_blob and `node_dict`) and edge for edge. With `keep_unsaved` turned off, the same unwritable load throws `std::runtime_error`, because handling that failure is then the caller's job.

I'll add `ASSERT_TRUE` on both graphs before any dereference, so that a missing graph fails cleanly instead of crashing the test run. The node-count equality and the check that the count is non-zero stay as they are. For the negative case I'll copy the options from the lambda and flip only `keep_unsaved`, so that the throw can only come from that one setting. The prime rebuild test, with the hook start 21 and 19 seconds ago, should go through `prime_graph` without any change to what it asserts.